The test file that checks shape changes declares two lists of record field names. kTumbled lists what a tumble may change, and kAdjusted lists what Tweak, Jitter and Boost may change. Both are written as brace-initialised sets of quoted strings. kTumbled takes one name per line and runs past thirty lines. kAdjusted is packed into aligned columns. The lists are hard to scan, compare or edit, and the column layout shifts whenever a name is added. I want each list written compactly as plain names, with exactly the same set contents as today, so the tests behave the same.

Right now kTumbled and kAdjusted are const std::set<std::string> values built from brace lists of string literals. Every name carries its own quotes and comma. The formatter puts kTumbled one entry per line and kAdjusted in padded columns, so the two lists look nothing alike even though they hold the same kind of data. To check whether a field like curveAngleLeft is in both lists, you have to scan two different layouts. Adding a name to kAdjusted can reflow every column.

I will add a small helper to the shared test utilities, next to captionItem and differences. It takes one space-separated string and returns a std::set<std::string>. Its body reads words with an istringstream and inserts each one, which needs <sstream> in that source file. The declaration goes in the header beside differences, because these sets feed its ignore behaviour and other test files may want the same shorthand. I considered a macro or a std::vector literal, but a plain function is simpler and keeps the type the same, so callers of kTumbled and kAdjusted don't change. The string is split over several adjacent literals to stay within the line limit. Each literal except the last has to end with a space, or two names would run together. That is the main trap.

On edge cases: names such as shapeTweaks[0] and shapeTweaks[4] contain brackets but no whitespace, so they split correctly. Whitespace-delimited extraction handles repeated spaces and a trailing space without making empty entries. A duplicate name would be folded by the set, the same as the brace form would. The sets are namespace-scope statics built by calling a function defined in another translation unit. That works because the helper does not rely on any static state of its own.

The only thing to verify is that the resulting sets are identical. kTumbled should keep all thirty-two names and kAdjusted its thirteen, with none merged by a missing space. A quick check is to compare each set's size against the old count. The existing shape tests should then pass unchanged.